The tower map has no sound. Its config.ini carries only the skybox, spawn points and lights. It needs an ambient loop and a localized source for a radio in the upper room, so the map sounds like the others that now get sound sections.

Right now BuildTower hands Config the "default" skybox, the spawns and a TMapLights with lamps at l1 − 1.2 and one at l2 − 1.2. The config.ini it writes therefore has no [Sound] section. Config now takes an optional TMapSound pointer, and the other map builders (depot, compound, arena) pass one. Tower is the one left silent. I could leave the pointer null, but then the tower would have no ambience at all. Writing a separate sound file would split the map's data away from the shared Config path, so I'd rather not do that either.

I'll build a const TMapSound with ambience "ambient_tower" and one source, "radio", at (−4, l2 + 0.8, −2) with radius 12. That places it in the upper room. I pass its address as the fourth argument. The names "ambient_tower" and "radio" probably need matching sound assets, which I still need to check. A test should confirm that tower's config.ini has Ambience=ambient_tower, Sources=1, and a [Sound0] with the expected coordinates and radius.